Mods can ship maps but not prefabs. A prefab described in a mod cannot be spawned, and a map cannot say where its entities stand or how they are turned, because the transform component exposes no properties a map file can set. Mods need both. A mounted mod's prefabs should register with the host, and a remount should drop the ones that are gone. A map should be able to give an entity's position and rotation as plain text, in degrees. Malformed prefab files and malformed transform texts should be refused with a clear message naming the problem.

Mounting a mods folder today resets the mod system and the asset manager and then walks each mod's folder for its settings and maps. Nothing reads prefabs. The transform component holds a glm vector and quaternion, and its camp declaration registers no properties. So a map entry for qsf::TransformComponent can only create the component at the origin, facing forward. The demo needs crates spawned from a prefab and placed at real positions, so both gaps have to close together.

For prefabs, the plan is a small JSON file per prefab, holding "LocalAssetName" and an optional "Components" list of class names, handed to the host's PrefabManager. Mounting has to clear that manager next to assets.clear(). Otherwise a prefab whose file was deleted would survive a remount, and a mod marked "Mounted": false would leak its prefabs. The prefab should also be reachable as an asset through AssetProxy, like a map's local name, and spawning with createObjectByLocalPrefabAssetId should build the listed components.

Parsing with boost's property tree has a trap. It does not distinguish a list from an object or a plain string. A JSON list gives children with empty keys. An object gives keyed children. A bare string gives no children but non-empty data. So each child must have an empty key, no children of its own and non-empty data, which rules out nested lists. After the loop, an empty result with non-empty data on the node itself means a string was given. All of these cases share one message, that "Components" must be a list of component class names. A missing "Components" is allowed and yields a prefab with no components. A missing or empty "LocalAssetName" and unreadable JSON get their own messages.

For the transform, camp cannot hold glm types, so I expose "Position" and "Rotation" as text properties through getters and setters. To attach them, declareHostComponent has to return its ClassBuilder instead of discarding it. Position is "x y z". Rotation is "yaw pitch roll" in degrees and goes through qsf::EulerAngles::eulerToQuaternion, the same convention script rotation texts use, so there is one Euler convention and not two. The setters accept extra blanks and exponents. They throw a camp::Error unless the text holds exactly three numbers, so "1 2", "1 2 3 4", "90 x 0" and a decimal comma are all refused. The map loader's existing "cannot be set to" message then carries the reason, for instance "is not three numbers separated by blanks".

The getters print compact numbers such as "1.5 -2 1000", with defaults reading "0 0 0". The rotation getter has to turn a quaternion back into angles that rebuild the same rotation, including the gimbal cases where pitch is plus or minus 90 degrees. Getting those right probably needs care in the conversion.

The tests should cover each malformed prefab shape with its message, and registration of a mounted mod's prefabs as opposed to an unmounted one's. They should check spawning with components, and forgetting a deleted prefab on remount. For transforms, they should check parsing with odd spacing, rotation matching the Euler conversion and printing back identically, defaults, and round-tripping rotations that include straight up and straight down. Comparing quaternions needs the absolute dot product, since q and -q are the same rotation.